The dash-direction command still reads its LISP arguments with the old local helpers and opens database objects by hand, closing them with explicit calls. Other commands are moving to the project's shared argument reader and to scoped object opening, and this file should match them so it stops depending on the old helper header. The behaviour users see must not change. The first argument is still a selection set or entity name, followed by a size, an arrow colour and an optional start colour, and the same error messages and layer‑"0" clearing still apply. Any object that gets opened should be closed on every path.

Right now DashDirCmd takes its selection with a WorkingSet from the old argument header. It then walks the resbuf chain by hand through args->rbnext. It checks size and colour with IsNumberArg, converts them with NumberArg and IntegerArg, and masks the colours to 16 bits in ColorArg. If the start colour is not a number it falls back to the arrow colour. Three places open objects with acdbOpenObject and close them with an explicit close(): the marker loops in EraseListedMarkers and EraseMarkersOnLayerZero, and the polyline read in ToggleDashDir. Nothing is broken today. The need is to move off the old helpers so that this command reads arguments the same way as the wire-path, layer-to-front and detail-dimension commands being moved alongside it.

For the objects I'll use dv::Opened from db/dbopened.h. I'll construct it with the id and mode, test it for truth, and keep an explicit close() where the old code closed early. In ToggleDashDir I need pl closed before the marker work that follows. In the marker loops the object only lives for one iteration, so the scope would close it anyway. I'll still keep marker.close() so the lifetime reads the same as before. I could have kept acdbOpenObject and added guards by hand, but the wrapper is already what the sibling files use, and it closes on early returns for free.

For arguments I'll use dv::entry::ArgCursor from entry/lispargs.h. It replaces the manual rbnext walking: workSet, then number into tmpl.size, then integer into an int for the arrow colour. ColorArg took a resbuf, which no longer fits once the cursor hands out plain values. So I'll replace it with ColorOf(int), which keeps the same 0xFFFF mask. The WorkSet is built with Gone::empty. The existing rule is that an empty set clears layer "0" markers, while an entity name naming no live entity is not such a request. That rule rests on the set coming back empty, with fromEntity() telling the two cases apart. I need to check that Gone::empty really gives an empty set with fromEntity() true for a dead entity name.

The start colour is the subtle part. The old code fell back to the arrow colour whenever the fourth item was missing or was not a number. I'll seed startColor with arrowColor and call optionalInteger. I'll keep a "Parameters error!" branch in case it reports failure, and the comment will say "missing or of another type" falls back. Whether optionalInteger ever fails on a wrong type still needs a look in lispargs. If it does, that would be a behaviour change I don't want. The same goes for integer on the arrow colour: IsNumberArg plus IntegerArg accepted reals, and I should confirm that integer still does.

The loop moves from Adesk::Int32 to long to match length(). idAt now reports success through a bool and an out-parameter, so both a failed lookup and a null id are skipped. The error texts "\nParam(ads_name) error!" and "\n Parameters error!" stay exactly as they are.

Tests should pin down the following. A set of polylines toggles markers on. An empty selection erases the layer "0" markers. A name for an erased entity erases nothing. With the start colour missing, the start colour equals the arrow colour. A colour above 0xFFFF is masked. A non-numeric size or arrow colour prints the parameters error. After each command, no object is left open.